The SQLite write-ahead log of the queue's store can grow without bound while the queue runs, because nothing ever checkpoints it or starts it over. The queue should keep the log file in check by restarting it once it passes a size threshold. Tests need a way to set that threshold for the queue they build.

Today the Queue constructor builds the writer side from the StoreWriter alone and the reader side from the StoreReader, each as a plain connection plus mutex. The store now offers log_size, checkpoint_log and restart_log. A restart reports false while a read transaction uses the log, so whatever decides to restart has to coordinate with the reader connection. That logic moves into a writer side defined alongside the reader side in their own header. The log keeper there holds the reader side, so I build reader_ before writer_ and pass it in together with a restart_log_above threshold. Member initialisation follows declaration order, not the order in the initialiser list, so reader_ must also be declared before writer_ in the class.

new_queue forwards the threshold. Both new_queue and the constructor default it to kRestartLogAbove, so open_queue and existing callers keep working unchanged. The test fixture's replace_queue takes the threshold too, so a test can set it small. That test should show the log gets cut back after writes pass the threshold, even while reads are happening at the same time.